Two emulator tests need tightening. The test for instruction codes outside the table steps one instruction at a time, checking the address after each step and the instruction-register boxes. That is more than its name promises, and it puts a word at address 1 whose value never matters. The test for an image beyond the panel jumps to 0x48, well past the panel, so it never covers the first word outside the 64 drawn cells. Each test should check only what its name says, and the second should land exactly on the panel edge.

CodesOutsideTheTableSkipTheirWordsAndChangeNothing sets up four words. At 0 is 0x8500, a two-word form that is no instruction. At 2 is 0x7700, a one-word form. At 3 is -1, code 0 with operand byte -1. From 4 on, memory holds 0000. The test steps five times, checking ExecAddress after each step (2, 3, 4, 5, 6), then checks the four txtOpe boxes. It also writes 0x1234 at address 1. Because the two-word form skips that word, its value says nothing, and memory beyond the program is 0 anyway. What the name promises is this: each undefined code advances by its own length, and registers, memory, status, register marks and boxes stay untouched. Four steps cover all three forms, including one 0000 word, and end at address 5. So I drop the loop and the txtOpe check. I step four times, which needs step to accept a count; I still have to check that the helper does. Then I assert ExecAddress is 5 and compare the tie of Register, Memory and Status against the starting state. The register-mark check and the empty-boxes check stay as they are.

ImageBeyondThePanelRunsAndItsMarksAreNotDrawn currently reserves 70 words with DA, so FAR sits at 72 (0x48). The interesting point is the boundary: the first address the panel cannot draw. With JMP FAR taking two words, DA 62 puts FAR at 64, which is 0x40. That lands on the first word past the 64 cells. I add a comment saying so, because the number 62 alone does not explain itself.

The rest of the layout follows from that. LI 5 and STOR X take two words each, SVC 0 takes one, so X sits at 69 and ProgramSize becomes 70. The expectations change to txtExecAddress "0040", Memory[69] equal to 5, and still three steps to the end. The code marks must stay all blank, which is the real check that nothing is drawn past the edge.

I also write the source compactly with CrLf separators instead of padding it through sourceLines. Column alignment does not matter to the assembler here, and the shorter form fits on one line. This matches how the encoding cases elsewhere are being written.